In the expert slicing dialog the "Export" button does nothing useful: it only says that custom profiles are missing. Users want to share a slicing setup, so "Export" should ask where to save and write a ".qcfg" file holding every row as it is currently shown, plus the material names and densities. The save dialog should propose a sensible file name for the quality on screen. Separately, when the profile folders cannot be written, "Save Configuration" and "Import" must report the failure, keep no half-made profile, and let the program carry on.

Right now `connectEventBasic` sends both `Export` and `SaveAsNew` to `tellMissing(MissingFeature::CustomProfiles)`. `SaveConfig`, `Import` and `Remove` already have real handlers. I'll give `Export` its own `onExport` slot and leave `SaveAsNew` on the missing-feature message, because only export is in scope.

`onExport` runs inside `guarded` like the other handlers. It opens a `FileSaveDlg` starting in `config->loadFileDir` with a "*.qcfg" filter. If the current combo entry is a custom profile for this machine and nozzle, it proposes that profile's own name. Otherwise it proposes the combo's display text, so a stock quality gives something like "Standard.qcfg". A cancelled dialog returns without writing anything. After a choice, I remember the folder in `loadFileDir` and call `ConfigMgr::syncHistory()`. I then fill a `CustomSliceProfile` with the material information and with `getSliceProfile`, and hand it to `SliceProfileLoader::saveCustomProfile` under the chosen file's name. I considered reusing the `onSave` path, but that writes into the program's own profile folder. Export has to write wherever the user chose and must not register anything.

The material information gets its own helper, `getCustomProfileInfo`, because it has two sources. If extruder 0 uses the custom material, the names and densities come from the selected custom profile's entry in `CustomProfileMgr::profileMap`. If that entry cannot be found, the fields stay at their defaults rather than holding guessed values. Otherwise, for each extruder in use (two only when `isDualExtruder()`), the name is the material's `displayName` followed by "-1", and the density is the material's own. The helper also needs a forward declaration of `CustomSliceProfile` in the header.

The export test sets a row to a non-default value. It answers the file dialog through `BoxScript::choose` and captures the proposed name, which must be "Standard.qcfg". It then reads the file back with `loadCustomProfile` and checks several things: the name is "mine" from the file, the machine is `kVk240`, and the nozzle is 0.4. It also checks `materialName0` is "PLA-1" with PLA's density, and that every key in `sliceProfileKeys()` matches the shown rows.

The failure test covers a gap in the existing tests. A small RAII helper moves each profile folder aside and puts a regular file in its place, then restores the folder afterwards even when an expectation fails. With both folders blocked, "Save Configuration" must show exactly "Save file failed" and stay enabled, so the user can retry. An import of a valid file must show "Profile import failed.", leave the profile map for this machine and nozzle empty, and not switch material 0 to the custom entry (-2). These pin down that failed writes leave no profile behind.